On large plans, editing and searching get slower the more tasks there are. Inserting, pasting, cutting, deleting, sorting, indenting and Find each redo work over the whole plan. That includes numbering every task and resource again, working out the view's rows again, and checking every row one by one to find the next match. Scripts that loop over these commands hit this hard. These commands should stay quick on big plans. Results must stay exactly as they are now: the same IDs, the same rows, the same selection, and the same row picked by Find next and Find previous.

Today `VisibleRows` hands back a plain vector of slots. Finding a slot's row means a linear `std::find` in `RowOfSlot`. Every structural edit (cut, paste, insert, delete, sort) ends in `p.Renumber()`, which numbers the whole task and resource lists again. `RunFind` walks all n rows in search order and calls `match` on each until one hits. With the view recomputed and the list renumbered on every call, a script that inserts or searches in a loop does work proportional to the plan size each time. Across the loop that is roughly quadratic.

My plan is to keep what the plan already knows between calls. The rows become a `ViewRows` value. It holds only a count when nothing is hidden, and otherwise holds a slot list plus a slot-to-row table, so `RowOf` is a lookup and `RowOfSlot` can go. `SelectedSlots` takes it and copies through `Slots()` when the whole sheet is selected. `Renumber` now also drops the row cache and the field indexes. So I must not keep calling it after every edit, or nothing would stay cached. Edits instead report what changed. `TasksChanged(from, entered)` renumbers from `from` onward and tells the indexes about new rows, and `ResourcesChanged` does the same for resources. For cut I pass `ranges.front().first` and for resource delete `slots.front()`. Both lists are erased back to front, so they are probably ascending and the first entry is the lowest slot touched; I want to confirm that. Paste passes the slot and `block.size()`, and insert passes the slot and 1 in each view branch.

Anything that changes which rows are hidden has to say so, or the cached rows go stale. Show all, show subtasks and hide subtasks flip `collapsed`, so they call `RowsChanged()`. Applying a view or filter, and editing a view's task flag, change the rows too. Sort reorders everything, so after `TasksChanged(0)` it also calls `OutlineChanged()`. If any task was collapsed, the new order can hide different rows. `TasksChanged` keeps the cached rows only when none was collapsed before and none of the entered tasks is collapsed. A pasted collapsed head must therefore force a rebuild.

For Find I don't want a second search loop with its own ordering rules. When `CandidateSlots` can answer from an index, I rank each candidate by its position in exactly the order the row-by-row loop uses. Inside the view, forward search puts the row after the active row at place 0 and the active row last, at n−1. Backward search mirrors that. With no valid active row, forward is `row - 1` and backward is `n - row`. The lowest place wins. I skip candidates whose `RowOf` is 0 because they are hidden. I call `match` only when a candidate would beat the current best, and I always call it, because the index may still list a row under a value its field no longer has. When no index applies, the old loop runs unchanged.

Edge cases include an empty view (still returns false early), a candidate that is the active row itself (chosen only if nothing else matches), and stale or hidden candidates. Paste still selects the pasted slot's row if it is visible, and otherwise the active row.

Tests should check that Find gives the same row with and without an index: forward and backward, wrapping, with the active row outside the view, and after a task was renamed away from the searched value. They should also check IDs after cut, paste and insert in the middle of the list; rows after hiding subtasks and then pasting a collapsed block; and sort with collapsed heads.